When the GTK app is ended by a termination signal such as Ctrl+C or a kill from the session, the process dies without a clean shutdown, and the tray icon's files are left behind. Ending by signal should follow the normal exit path, and the tray icon's files must be removed whenever the main loop ends.

Right now `GtkBackend::run_loop` just returns `impl_->loop.run()`. A signal that ends the process never reaches the backend's exit handling. Even after a normal `quit`, the process probably exits right after the loop returns without destroying the backend, so nothing cleans up the files the tray writes for its icon. I'll install a scoped signal hook around `loop.run()`. It routes end signals to `impl_->request_exit`, so they go through the same request-exit path the app already uses rather than killing the process outright. It is scoped so it is restored as soon as the loop returns. After that I call `impl_->tray.remove_icons()` explicitly, before returning the exit code.

I'm not relying on the backend destructor for this cleanup, because the process may never run it. This needs a new end-signals helper header and a `remove_icons` method on the tray, which still need writing. `remove_icons` should cope with being called when no icon exists and with a later destructor run. A test should check that a termination signal during `run_loop` leads to a normal return with the exit code passed through. It should also check that the tray's icon files are gone once `run_loop` returns.